Publishing an export creates the backup and conversation folders under the chosen destination, and it follows symbolic links it finds there. A link with one of those names sends the export, decrypted messages included, to wherever the link points. Also, when a run is killed mid-export, its hidden staging folder stays behind with plaintext content, and nothing ever removes it. Exports should never write through a link or replace anything. When a name is taken, the export should use the next free " (2)" name. Later exports should clear staging folders left by dead runs and leave alone any that may still be in use.

Today, publishing works from a full path. It calls QDir().mkpath on the parent of the final folder, which walks through any link in the way. It then calls rename_no_replace: renameat2 with RENAME_NOREPLACE on Linux, otherwise a path_taken look followed by rename(). If the name is taken it retries up to 100 times with _unique_export_path. Every component is resolved by path, so a link named like the backup folder or the conversation folder is simply followed. The staging folder is named only ".quillbrook-staging-" plus a random part, so nothing can tell a live one from one a crashed run left.

A QFileInfo::isSymLink check before each step is not enough, because the check and the use are separate path lookups. Instead, on non-Windows systems I open the destination as a directory descriptor and walk the parts with openat using O_DIRECTORY and O_NOFOLLOW. When openat reports ENOENT, I call mkdirat and then reopen. If the entry turns out to be a link, fstatat with AT_SYMLINK_NOFOLLOW tells me so, and I move on to the next numbered name. Each level is pinned by a descriptor, and the final rename is relative to it: renameat2 with RENAME_NOREPLACE when available. Otherwise I look first with fstatat and then call renameat, treating EEXIST or ENOTEMPTY as "try the next name". Windows keeps mkpath plus MoveFileExW, which never replaces a folder, so rename_no_replace becomes Windows-only. All of this goes into one publish_staging function that takes the three name parts and reports the path it used.

Edge cases matter here. Under mkdirat, EEXIST is tolerated because another export may create the same folder at the same moment, and the reopen settles it. A plain file in the way, as opposed to a link, is not skipped. It ends with "Could not create the folder ...", just as mkpath would have failed. Both the intermediate and final loops stop at 1000 names, the final one returning the EEXIST reason. The published path is built from the names actually taken, so a " (2)" at any level shows up in the result.

For leftovers, the staging name now carries the process id from platform::current_pid(). Before creating its own staging folder, remove_abandoned_staging lists the destination without following links. It matches the "-<pid>-" pattern and removes a folder only when that pid is neither ours nor reported running by platform::process_running. Folders without a pid, probably from older builds, and links stay. When publishing fails, the staging folder is kept for the person to recover. I rename it with a "kept-" part so it no longer matches the digit pattern and a later cleanup cannot delete it.

Beside this, html_options.notes is passed from request.notes, so the limitation notes the transcript builder writes also reach the caller's callback.

Tests should place a link, pointing at an empty folder outside the destination, at each level in turn: the backup folder, the conversation folder and the final timestamp folder. Each case should expect the " (2)" path at exactly that level, the outside folder still empty, and the link still a link. A second test should seed a staging folder with an implausibly large pid, one with the test's own pid, one without a pid, and a link named like a staging folder. After an export, only the first should be gone, and the link's target should still hold its file.